Today any file whose first line starts with the XML declaration is taken as a GAEB XML bill, whatever its root element is. A user who picks some other XML document gets a copy made and the XML reader run on a file that is no bill at all. Only XML whose root element is GAEB, with or without a namespace prefix, should count as a bill. Any other XML should be refused the way a file of no known kind is: silently and without a copy. A file too broken to show a root should still reach the XML reader so its error is reported.

At present the kind of a source is settled by kindOfFirstLine alone. A first line beginning with "<?xml version=", compared without regard to case, yields SourceKind::GaebXml. Nothing looks past that line. So a file such as `<?xml version="1.0"?><Other/>` is classed as a GAEB bill and copied into the temp folder. Whatever the XML reader later makes of it, the check has already let it through. The fix is to look at the root element before accepting an XML file as a bill. The result should be Unknown unless that root is GAEB, so the existing silent path for unknown files (no message, no copy) takes over.

I don't want to search the head for the text "<GAEB". A comment, a processing instruction or an entity value in the internal DTD subset can all hold that text ahead of a foreign root. A GAEB element can also sit nested under some other root. Running the full XML reader up front would be heavier, and it would surface its own error messages for files we simply want to ignore. So I walk the prolog by hand. I skip whitespace, `<?…?>`, `<!--…-->` and `<!…>`, and in the document type I track bracket depth and quotes so a ">" inside a quoted entity does not end it early. The first other `<` begins the root. Its name, with any prefix dropped, is compared to GAEB without regard to case, as the XML reader does. If the prolog is cut off or malformed, there is no root to judge. In that case the answer is "is GAEB", so the reader sees the file and reports what is wrong, rather than the file vanishing silently.

Encoding needs care. Markup is ASCII, so I narrow the head to single bytes first. UTF-16 with a byte order mark in either order is detected, and UTF-16 without a mark is detected from the zero byte beside the first `<`. Units beyond ASCII become 0x80. A UTF-8 mark is dropped. Single-byte code pages pass through as they are. Only a bounded head is read, `kXmlHeadBytes` (1 << 20), because the prolog before the root is small in practice.

The header comment for run also has to say that an XML file whose root is not GAEB is of no known kind. The new static xmlRootIsGaeb is declared beside kindOfFirstLine, so the tests or other callers can reach it directly.

The tests should pin down several cases. A plain foreign root must come out Unknown, and so must a prefixed foreign root that wraps a GAEB child. A foreign root hidden behind a comment, a PI and a DOCTYPE whose entity all mention `<GAEB>` must also come out Unknown, as must a foreign root in little-endian UTF-16. The accepted side covers a namespaced GAEB, a prefixed `g:GAEB`, GAEB after a prolog, and big-endian UTF-16. A truncated prolog must stay GaebXml. Every case should also show no phase rejection, no message, no copy and an empty temp folder. The UTF-16 inputs carry embedded zero bytes, so they probably need a small helper that builds a string from a literal with its full length; I still need to check whether one exists.